The board stays fixed with one colour at the bottom. Users want a board option that turns the board toward whichever side is to move. The choice should be remembered between sessions. A settings file from someone who never switches it on should stay line for line as it is today.

Today Settings holds the board options as plain bools, and SettingsBoolKeys lists each one with its key name in the file and its menu item name. Reading, writing and the menu checkmarks all loop over that table, and writing puts every key into the file unconditionally. If I just add the new option to that table, every saved file gains an "otacet" line the first time it is written. That happens even for users who never touch the option, so their files change for no reason.

So I add an Otacet field, default false, to Settings. I put it in a separate table, SettingsLaterBoolKeys, rather than appending it to SettingsBoolKeys. The writer can then treat it differently. It writes the key only when the value is true or the key is already present in the file, so turning it off later still records false. Reading, the menu-checkmark setup in FormCreate and CurrentSettings each need an extra loop over the new table. The menu item is named Otetachovnicikhrinatahu1, and the language file needs its caption. Tests should pin three cases. Writing defaults to an empty file leaves no "otacet" key. Writing true and then false keeps the key with false. Reading a file without the key gives false. The operator== default probably picks up the new field unchanged.